Today, the row-at-a-time drawing path only takes quads up to 8 pixels wide and tall. At larger zooms the game falls back to the general drawing route, which is slower. Every zoom the game uses should go through the row path, up to 64 pixels a side. Rows at zoom 16, where each texel maps to one pixel, should be filled as quickly as the data allows. The tests need to show that these larger rows still come out exactly as they would if drawn quad by quad.

Right now, a quad no larger than SMALL_QUAD, which is 8 pixels, gets drawn a row at a time. MAX_ROWS is 10, so it covers the quad's height plus one row for rounding. Going by the current comment, a larger quad is a run of texels that the fill copies whole from the tinted copies. The plan is to raise SMALL_QUAD to 64 so that the row path handles every game zoom, and anything larger goes to DrawTexturePro. MAX_ROWS has to become 66 so the static_assert against SMALL_QUAD + 1 still passes.

Larger quads make the per-pixel loop in DrawSmallQuad expensive. When the texels are already tinted and run one by one, a single texel to each pixel, a row of output is just a straight copy. So PlanColumns should mark each RowQuad as contiguous when its texel indices climb by exactly one from the first. DrawSmallQuad can then memcpy those rows from the tinted row. That gives the memcpy speed without a separate kind of quad. Untinted rows still need TintOpaqueTexel, so they keep the loop. The likeBefore comparison, which currently uses a local iterator named under, will be rewritten around the new iterator that points at this quad's texels. Quads of zero or one pixel count as contiguous trivially, and that is harmless.

For the tests, the game-rows case should add zooms 16, 23 and 48 to 1 through 9. The wild-rows case should add widths 63.5, 64 and 70, plus heights 64 and 65. This straddles the new limit on both sides, so both the row path and the fallback are checked against the quad-by-quad result, including the contiguous copy at zoom 16. Width 8.0 no longer sits on a boundary, so it can be dropped.